Several places decide what kind of file a path is by opening it with a C++ stream and reading its first few bytes, each in its own hand-rolled way. I want one shared way to read the start of a file. Short, missing or unreadable files should all simply be "not this type".

Today OpensAsIconDocument opens an std::ifstream and reads 8 bytes into a buffer. It calls IsIcnsData only when the full read succeeds. The executable check in the program-resources code and the Xcursor check repeat the same pattern with 2 and 4 bytes. I'll add ReadFileStart next to ReadWholeFile in the file I/O layer. It opens with O_RDONLY | O_CLOEXEC like its sibling and loops on read, retrying on EINTR. It returns whatever it got, trimmed to the bytes actually read, returns nothing when the open fails, and stops at a failed read, so a folder yields an empty result. Unlike ReadWholeFile it never raises, because a sniff that fails just means "no match". In this file I'll also replace the bare 8 with the named icns header size from IcnsTypes.h and drop <fstream>.

The behaviour change to watch: a short file used to fail before the checker ran. Now the checker receives fewer bytes. StartsAsExecutable and IsXcursorFile already test the size. IsIcnsData probably does as well, but I still need to confirm that it rejects input shorter than the header. A test should pin down the core cases: asking for 2 of 5 bytes, asking for 8 and getting all 5, and getting an empty result for both a missing path and a directory.